When SaveLanParam refuses to rewrite the interfaces file, either because the file is oversized or because the write fails, the root filesystem is probably left mounted read-write. Every early-return path should put the root back to read-only, and the tests should confirm it.

SaveLanParam returns -1 in the oversized-file case and in the failed-write case. The existing tests check that the file content is unchanged, that no "sudo" command ran, and that no temporary file is left under /etc/network. They do not check whether the read-only remount happens. The save path probably remounts root writable before deciding whether it can proceed. If so, these error returns skip the matching "mount -v -n -o remount -r /", and the device stays writable. I will make every exit after the writable remount go through the read-only remount, so a new error branch cannot miss it. Adding a separate remount call to each return would be easier to get wrong.

The tests should check the recorded calls for the exact string "mount -v -n -o remount -r /" in both failure cases. They should print calls() when the check fails. They should still confirm that the network is not restarted, which "sudo" being absent already shows.